The WC, ID and DE lists in core hold only the whole pieces that fit in 254 characters. The splits read those core fields, so a record whose list runs longer loses its later pieces from wc, id and de. Every piece of each record's list should reach the split tables.

Today fieldAssemblyPass joins a field's continuation lines and, for WC, ID and DE, writes wholePieces(rt, gathered, 254) into core. The splits stage then splits that core field, so anything past the 254-character cut never gets a row. The fix cannot be to widen the core field. Instead, pass 2 keeps the whole joined text of any list longer than that, keyed by core row, and hands it to the splits. The splits use the whole list when one is kept for the row and fall back to the core field otherwise. The holder is a WholeLists, passed by reference into fieldAssemblyPass and reset at the start of each pass so nothing stale survives a rerun. It is noted by listKind and RECNO, and only when area 2 is not at EOF.

Beyond this header, the stage signature has to carry an ImportContext from runImportStages. The stage<> wrapper also needs to accept both two- and three-argument runners, and splitsStage and splitInto need the lists. A test should check that a record with a DE list over 254 characters gets a de row for every piece. It should also check that a short list still splits from core exactly as before.